When a save has to rewrite a file in place, which happens when it has other hard-linked names or when the folder refuses a new name, the new text goes straight over the old. The old text is kept only in memory. If the program is killed or the machine loses power part way through, the file can be left half new and half old, with no whole copy anywhere. The old text should be kept durably on disk until the rewrite is synced, and the user should be told where to find it. A leftover copy from an interrupted save must never be overwritten, since it may be the only whole text.

Today `rewriteInPlace` opens the target, reads the old bytes into memory, and writes the new bytes over them with `writeWhole`. If the write fails, it writes the old bytes back. That handles a full disk or an I/O error, but not the process dying between the first byte and the sync. After that kind of crash the file is partly new and partly old, and the only whole copy of the old text was in memory that no longer exists. The rename path does not have this problem, because the old file stays intact until the new one is complete.

I'll add a small `Backup` type for the target. It has `create(old)`, `remove()` and `path()`. Before any new byte is written, the old bytes go into a synced file beside the target, and that file is removed only after the rewrite succeeds or the old text has been put back. The backup name has to fit within NAME_MAX, so I'll add `nameWithRoomFor`. It shortens the base name and backs off to the start of a UTF-8 sequence so a character is never cut in half. The backup has to be durable, not just written, so the folder that holds it needs syncing. `confirmSaved` already opens and syncs the folder and excuses EACCES on open and EINVAL on sync. I'll move that into `syncFolderOf` so the backup and `confirmSaved` share the same rules, and `confirmSaved` becomes a plain check of its result.

The failure cases each need their own message. If the backup cannot be created, nothing has been written yet, so I return `noBackupText` and say the file was not changed. EEXIST gets a separate message: an earlier save did not finish, and its backup may hold the only whole text. I must not overwrite it. Instead I tell the user to look at it, then move or delete it. If the write fails and putting the old text back succeeds, I remove the backup and return the plain error. If putting it back also fails, I keep the backup and name it in the message. If everything succeeds but the backup cannot be removed, the save still counts as written, and the user is told the copy is left behind. I'll quote names with the decoded file name, not the full path.

`replaceFileContents` should also clear leftovers from earlier interrupted saves. I'll call `removeStaleSaveFiles` before `createNewFile` and before choosing between rename and rewrite in place. These leftovers are probably temporary files. The in-place test shows the backup itself has to survive this step, so I need to check that `removeStaleSaveFiles` leaves it alone. The comment on `replaceRegularFile` should also say why falling back to an in-place rewrite is not reported to the user: with the backup it is no less careful than the rename, and it keeps everything the file has.

This changes behaviour in two cases. An in-place rewrite now needs free space for a full copy of the old text, so a completely full disk is refused before anything changes. Previously a shorter text could still be written. A folder that refuses new names now also refuses the backup, so the locked-folder case becomes a refusal instead of a rewrite. Both are acceptable: the file is left untouched and the message explains why. The fault tests need to be renamed and rewritten to match.

The tests should cover these points. A hard-linked file with a backup left from an earlier save gets the EEXIST message, and both the file and the backup are left byte for byte. A full disk with room only for the backup, where the rewrite is stopped part way, gives "The disk is full.", puts the old text back under both names, and leaves no files behind. A disk with no room for the backup gives the "copy could not be made" message and leaves the file unchanged. A locked folder refuses the in-place rewrite.